Some PDFs embed fonts with a broken character map, so their text comes out as nonsense. In some, the map reads letters as dingbats and vowels as digits. In others, letters land at private-use code points. In others, there is no map at all and the glyphs are named by number. Titles and other text set in such fonts come out as symbols or digits instead of words. Separately, right-to-left lines come back in visual order and not in reading order. Text from these fonts should read correctly wherever the font's own data names its characters, and right-to-left lines should read in logical order.

Today the text device's drawChar makes one fix. When a character decodes to a single code in 0x0B–0x0F or 0x1B–0x1F, it treats that as an old TeX ligature control code and passes U+FB00 plus the offset to TextOutputDev. Anything else goes through as Poppler decoded it. PageReader::read draws the page once with displayPage and then walks the flows. So if a font's ToUnicode map (or the lack of one) sends letters to dingbats, to U+F000 plus the code, or to numbers taken from glyph names like "g68", that garbage goes straight into the layout. Line::text also returns its characters in stored order, so right-to-left lines are not turned into reading order.

The cause is in the font, and the only way to judge a font is to look at all of its characters on the page. A single character cannot tell me whether a map is wrong. So I do this in two passes. Before the first draw, audit() clears a FontAudit and the recovery set. During that draw, each character is noted with its font, transformed size, code, the Unicode the library gave (or the ligature replacement), and whether it starts a word. A character starts a word when its distance from where the previous one ended, measured as the sum of absolute x and y offsets, is more than a fifth of its own advance. After the draw, recoverBrokenFonts() asks the audit which (font Ref, size in tenths) pairs are broken. If there are any, the page is drawn a second time. On that pass, characters in those fonts at those sizes are replaced with whatever recoveredCharacter reads from the font's own data. A zero result keeps the library's reading.

I key the set by font and size rather than font alone because the tuning describes the rule as "a font's text at one size on a page". Keying this way also stops a broken caption size from dragging a good body size along with it. An extra displayPage on every page would cost a lot, so the second draw runs only when some font failed the audit. The auditing happens only while recovering_ is empty. That means the second pass does not add to the audit, and a page with no broken fonts keeps a single draw whose output is unchanged. nextX_/nextY_ are not reset between pages. The first character of a page may therefore count as apart or not depending on where the last page ended, which matters little for the ratios.

The judgement itself goes in FontRecovery.cpp, controlled by the new tuning constants. A font needs kBrokenFontCharacters characters, the font data must change at least kBrokenFontChanged of them, letters or well-formed words must fall below kBrokenFontLetters / kBrokenFontWords as decoded, and letters must reach kRecoveredFontLetters as recovered. There is also a capitals-only case gated by kRecoveredSmallLetters. These thresholds guard against the real risk, which is rewriting a genuine symbol or math font. I include set for recovering_, and Bidi.h so that Line::text can return logicalOrder(out) after trimming trailing spaces. The header comment on text() needs to say this.

Edge cases. A null font skips the audit entirely. The ligature remap still applies on both passes, and on the second pass a recovered character overrides it. TextOutputDev probably accumulates text across both displayPage calls unless startPage resets it. I expect each displayPage to restart the page, but I need to check that the second draw replaces the first and does not duplicate it. The isType3 list filled during drawing needs the same check.

Tests should use the new generator fonts. kDingbatMapFont, kPrivateUseMapFont and kNumberedGlyphFont must produce the ASCII text they were drawn from. A page with only ordinary fonts must read exactly as before. A genuine symbol run must be left alone. A Hebrew or Arabic title must come back in logical order. kJapanCidFont should read correctly through UniJIS-UCS2-H given the Adobe-Japan1 data.